Reading large recordsets from the SQLite-backed ADO layer allocates more than it needs to per row. Every text column is turned into a temporary UTF-16 string before its final BSTR is built, and each fetched row also sets up per-column bookkeeping that most rows never use. Fetching should allocate about once per text value and nothing extra for rows that are only read. Text contents and edit tracking must behave exactly as before.

Right now ReadColumn, for the text types (adVarWChar, adVarChar, adWChar, adLongVarWChar), takes the UTF-8 bytes from sqlite3_column_text, widens them with Utf8ToUtf16 into an intermediate buffer, and hands that to tlx::Variant::FromString. That probably means two allocations per text cell: the intermediate string and the BSTR. Most stored text is plain ASCII, and ASCII widens byte for byte. So I can scan the bytes, and if none is at or above 0x80, allocate the BSTR directly with SysAllocStringLen(nullptr, size) and copy the chars in. Anything else still goes through Utf8ToUtf16 and FromString, so multibyte handling stays as it is. I am not writing a general UTF-8 decoder here; the conversion routine already does that, and the fast path only covers the trivially correct case.

Edge cases. An empty string must still give a valid, empty BSTR, not a null one. SysAllocStringLen can return null, and I throw std::bad_alloc in that case so the Variant is never left as a VT_BSTR with no string behind it. Bytes must be compared as unsigned char, or high bytes would look negative. Before moving the BSTR into the Variant I should probably check that tlx::Variant frees a bstrVal it did not allocate itself.

The other cost is in RowSet::AppendFetchedRow, which fills Row::assigned with one false per column for every fetched row. I make assigned empty until the first write, and SetValue sizes it on demand. Every other reader of assigned still needs a look, since an empty vector can no longer be indexed. Tests should cover ASCII, non-ASCII, and empty text round-tripping, and editing a fetched row and then checking which columns are marked assigned.